When the stored window rectangle no longer fits the screens, the window can come back badly. A rectangle from a monitor that has since been unplugged is dropped, so the window lands wherever the window manager puts it. One taller than the screen, or with its top edge above it, leaves the title bar out of reach. Extreme stored numbers may not give a usable window at all, and an extreme font height is not handled properly either. Whatever the configuration store holds, the program should start with a visible, movable window of a sensible size. Garbage values should simply be ignored.

Today PlaceWindow reads configBlock.windowRect directly. If width or height is kUseDefault it takes kDefaultSize, otherwise the stored size. Either way it expands the size to at least kMinimumSize in both directions and resizes. It sets the position only if neither left nor top is kUseDefault and OnSomeScreen finds that the rectangle intersects some screen's available geometry. That single test is the whole policy. A window overlapping a screen by a sliver is kept where its title bar cannot be grabbed. A window larger than the screen keeps its size. A rectangle on a monitor that has gone is thrown away rather than moved. With INT32_MAX in every field, the QRect built from the stored point and size overflows in its right and bottom edges, so the intersection test means nothing.

I want to pull the decision out into a pure function, PlaceWindowRect. It takes the stored WindowRect, a list of screen areas with the primary first, the default size and the minimum, and returns a WindowPlacement with a size, a position and a positioned flag. The obvious alternative is to tighten OnSomeScreen in place. But that keeps the logic tied to the real QGuiApplication screens, and the interesting cases (a missing second monitor, a huge rectangle) cannot be set up in a test run. With the screens passed in, a table test can describe a primary of 1920 by 1040 and a second screen of 1280 by 1000 to its right, and check every case exactly. MainWindow then only needs a small ScreenAreas helper that lists available geometries with the primary first, so the primary is where lost windows go.

The rules I want the table to pin down are these. Defaults leave position to the window manager at 760 by 600. A rectangle on either screen is kept. A rectangle that straddles into the second screen but keeps its grip visible is kept. One whose screen is gone is pulled onto the primary, keeping y and moving x so the right edge meets the screen edge (5000 becomes 1320). One far up and to the left goes to the origin. A top edge above the screen is moved down to 0. A size larger than the screen is cut to the screen. INT32_MAX everywhere gives the full primary at the origin. A negative size becomes the 300 minimum. The arithmetic has to stay clear of overflow, probably by working in 64 bits or clamping before adding.

Extreme values also reach the editor font. FontFromLogFont calls std::abs on the height, and the magnitude of INT32_MIN does not fit in 32 bits. So that comparison and abs should happen in int64_t before clamping to 1 through 512. I should also check that a faceName with no terminating zero is bounded by the buffer length; the existing length handling looks like it already caps it, but it needs a look.

A second data-driven test should push whole stored values through the real path. It writes a value under kConfigValueName, calls LoadConfig, and checks whether configBlock changed against the reset defaults. A well-formed block with absurd fields should be accepted. Empty data, 95 bytes, 4 MB, a string and a string list should be rejected.

For each value, the test builds a MainWindow, shows it, and checks the following. The top-left lies on the primary's available area. The window is no larger than that area. The accepted case gets a font family of 32 X's. Setting editor text and switching to kChartPage raises no dialog message. Within each row the test resets the settings to the defaults for the comparison, then copies the loaded block back before building the window.